Dumping raw items is slower than it needs to be in the common case. Today every raw item body is copied in pieces: the dumper asks the input for chunks and re-reserves output space block by block, even when the whole body already sits in the input window. For most items that is the case, so each one pays per-chunk overhead for nothing. The body should be emitted in a single pass when it is fully buffered. The chunked path stays for bodies that span window refills. The output text must stay byte-for-byte identical, including how quoted runs are handled.

Right now dumpRawItem subtracts the four header bytes from state.remaining, clears state.inQuote, and loops. Each turn it pulls a data pointer from the input and hands it to dumpRawBytes. That function splits the data into blocks of kOutputBufferSize / 4, reserves block * 4 characters for each, and runs the branch-free four-bytes-per-turn putRawByte loop. The `row` state lives only inside one dumpRawBytes call. It starts from state.inQuote, so each call picks up the quoting state from where the last one ended.

When size = state.remaining is no more than in.len - in.pos, the whole body is already in in.bytes. I want to skip the loop there. I'll move the inner byte loop into its own helper, putRawBytes, which takes an output pointer, the data and a row reference. dumpRawBytes keeps its block logic but calls the helper. The fast path calls it once on in.bytes + in.pos with row starting at 0, which matches the inQuote = false reset on the slow path. Then it commits, advances in.pos by size and zeroes state.remaining.

Reserving size * 4 in one go is only valid if it fits the output buffer. An item holds less than 64 KiB, and I believe its text fits kOutputBufferSize, but I still need to check what reserveOutput allows. The fast path leaves state.inQuote unchanged. That seems fine because the slow path resets it before use, but I should confirm nothing reads it after the item. Tests should cover three cases: bodies fully in the window, bodies that straddle a refill, and a body whose quoted run ends exactly at its last byte. Both paths must produce the same text.